The pending-replacements list code still calls the OS directly through open, read, unlink and flock, and it creates its directory with std::filesystem. Other syslib code already goes through a shared layer that tests can make fail at any step. Because of that, nobody can test what happens when opening, reading, unlinking or locking the pending list fails. We want this code to route its system calls through the same shared layer as the rest of the library. Behaviour for callers must not change, and the error paths should become testable.

The code that reads and writes the pending list calls the kernel directly. readList opens the list with ::open and reads it with ::read wrapped in retryEintr. writeList and removeStaged call ::unlink. ListLock creates its directory with std::filesystem::create_directories and an error_code. It then opens the directory with ::open and takes the lock with ::flock, also wrapped in retryEintr. None of these calls can be made to fail from a test, so the ENOENT shortcuts and the throwOsError paths can't be exercised. Other files (atomicfile, etcfile, the sysctl walker) are moving to sys:: wrappers from a seam table, and this file should follow.

I'll replace each direct call with its sys:: counterpart: sys::open, sys::read, sys::unlink, sys::flock. The retryEintr lambdas go away, which assumes sys::read and sys::flock retry EINTR themselves. I should confirm that in the wrapper before dropping the lambdas. Otherwise an interrupted flock would now throw. For the directory I'll call makeDirectories, which probably lives in fsinternal and goes through the same seam. I considered keeping std::filesystem, but it bypasses the table entirely, so a failing mkdir could never be injected. I need to check that makeDirectories throws with the same "mkdir" context that the old code built from ec.value().

The edge cases all depend on errno surviving the wrappers. readList returns an empty list on ENOENT. ListLock returns without a lock when the directory is missing and create is false. unlink tolerates ENOENT. Each of these checks reads errno right after the call, so the wrappers must leave it intact. The includes probably need the syscalls and fsinternal headers if they aren't already pulled in.

Tests should inject failures through the seam and check a few things:
- ENOENT on open gives an empty list.
- Another errno on open throws naming the list path.
- A failing read throws.
- unlink ENOENT is ignored but other unlink errors throw.
- EINTR on flock is retried, not reported.
- A mkdir failure when create is true throws naming the directory.